The sound error classes, such as EDirectSoundError and EDXSoundError, live in the general base error header, so base carries knowledge of DirectX and sound capture. They should belong to the capture subsystem, and the code that throws or catches them should refer to them there.

Right now TCustomDXSound includes base/Errors.h. Loaded() catches base::EDirectSoundError so the program keeps running when there is no playback device. Initialize() throws base::EDXSoundError in two cases: when FindForm() returns nothing ("Form not found"), and when the primary buffer cannot be created ("Primary Buffer cannot be made"). The five sound error classes, EDirectXError, EWaveStreamError, ESoundCaptureStreamError, EDirectSoundError and EDXSoundError, are declared in base with VELDORA_ERROR_CLASS. I am moving them into a capture header and keeping the same hierarchy. That means base has to stop undefining VELDORA_ERROR_CLASS so capture can reuse the macro.

In this file I swap the include for the capture error header and qualify the three uses with capture:: instead of base::. The messages and the catch-and-ignore behaviour stay the same. Inside the capture namespace, TDirectSound, the capture stream and the library loader can throw the names unqualified. Tests that name these errors need the new include plus using-declarations. A test should confirm that a missing device is still swallowed in Loaded(), and that a missing form still raises EDXSoundError, now from capture.